The previews show each picture sheet as drawn, but nothing shows how the players' field pictures look to colour-blind players. With four players told apart by colour, someone with a red-green or blue-yellow deficiency may be unable to tell two ships, gems or shots apart, and today the only way to check is to guess. I want the preview run to also produce one image with each player's ship, gem and shot, plus a rock, on the game's black background, repeated once for each kind of colour vision and labelled, so the art can be judged quickly.

Right now `PreviewJobs` adds one job per sheet from `AllSheets()`, and each job calls `WritePreview` to save that sheet as it is drawn. Nothing passes the art through a colour-vision simulation. The ships and gems are being redrawn so each player differs in shape as well as colour, and the asset test measures colour difference under every `Vision` in `kVisions`. That test gives numbers, but a person still needs a picture to look at, with all the kinds of vision side by side.

I will add one more preview job rather than give `WritePreview` a vision option. Only the field sheet matters here, and what counts is comparing rows: the same thirteen cells under normal vision and under each deficiency, one above the other. The job looks up the sheet named "gfx" in `AllSheets()` and returns false if it is missing. It then calls `RenderSheet` at zoom 6 instead of reading a PNG from disk, so the preview always matches the current drawing code. I pick frames 0, 1 and 2 and the same three offset by 5, 10 and 15, which should be each player's ship, gem and shot, and frame 3 for the rock. A frame's place on the sheet is its index divided by `field->columns` and its remainder, each multiplied by the cell size.

The colour work relies on the rendered art being premultiplied. Drawn over black, the RGB values are then already the colour the eye sees, so no compositing step is needed. I only convert to linear light with `SrgbToLinear`, apply `Simulate`, and convert back with `LinearToSrgb`, since the simulation matrices are defined for linear values. Every output pixel gets alpha 1 first, so the gaps and label strips are opaque black like the game. Each row starts with a 20-pixel strip holding `VisionName(vision)` in light grey. The number of rows comes from the size of `kVisions`, so adding a vision kind adds a row with no other change. The file needs "colour.h" included, and the job's lambda captures `previewDir` by value, because it does not refer to any single sheet.

This image is for people to look at, so there is not much for a test to check beyond the job writing field-vision.png into the preview directory and returning true when the sheet exists. The real limits, the distance between player colours under each vision and the overlap of their shapes, belong in the asset test, which already uses the same `Simulate` and `kVisions`. Sharing those functions keeps the picture and the test in agreement.